Two copies of the program can open the same stand at the same time, and both may write its archive, so one can silently overwrite the other's changes. Only one program at a time should be able to write a stand. A second one should either back off or open the stand read-only, and the user should see that it is read-only.

Today ProgramWindows::openStand asks the main window whether the stand may be closed, rebuilds SharedState for the new folder, remembers it and opens the main window. Nothing marks the folder as in use, so a second program gets full write access to the same archive. I want the program that owns the windows to hold an exclusive lock on the open stand for as long as the stand is open. That means a lock member next to the window pointers, and a helper that tries to take the lock. If another program holds it, or it cannot be taken, the helper explains why and offers "Open read-only" or "Cancel".

The lock is taken before mayCloseStand runs, but only kept once that succeeds. That way a cancelled switch leaves the old stand's lock in place. Reopening the folder that is already open must not try to lock it a second time against itself, and it keeps the current readOnly state. The main window then has to honour state_.readOnly by turning off its commands and text boxes and showing "read-only" next to the stand's name. The recent-stands test should now expect the lock file inside spartiti, beside spartiti/audio, and nothing else.